When a drawing fails to load, callers learn only that it failed: the reader returns false, leaves the shapes empty and shows the generic "Error opening file!" message. A caller that reports failures itself, such as a batch job or a test, cannot tell a missing or oversized file from a drawing with no signature line or one that expands past its segment budget. The over-budget case is also reported twice, as a warning followed by the error. Every drawing load, for SVG, DXF and Illustrator, from a file or from memory, should hand back the reason it failed. For an over-budget drawing the reason should carry the budget.

Today every failure in this loader goes through `Fail`. It replaces Shapes with an empty set, sets Progress back to 0, shows `kErrorOpeningFile` and returns false. The caller gets a bool and nothing else. `LoadVector` handles one case specially: when the notes say `OverBudget`, it shows `OverBudgetWarning(notes.Budget)` just before the error. The Illustrator path's `FinishRead` does the same. Why the read failed exists only as text already sent to the message sink, so a caller cannot act on it.

I want the reason to be an out-parameter and not another message. I'll add a `TReadProblem&` to `LoadDrawingFile`, `LoadDrawingBytes`, `LoadVector`, `LoadAIInput` and `LoadAIBytes`. `Fail` in both files will take the reason and assign it before it does what it does now. Failures come from two places. File failures come from `TInputFile` (open, the head read, rewind, the rest read), so their reason is `file.Problem()`. Reader refusals come from the read notes, and one helper, `RefusalOf(notes)`, turns those into a problem. It gives the over-budget problem with `Notes.Budget` filled into its `%1`, and otherwise "no drawing found". Both `LoadVector` and `FinishRead` will use that helper, so SVG, DXF and AI report refusals the same way. The over-budget warning goes away, because the budget now travels in the problem and reporting it twice is the noise I'm removing. The generic error is still shown.

`LoadDrawingFile` has three file-failure exits. A small lambda captures `file` by reference and builds the problem when it is called, so each exit reports whatever the file recorded at that moment. A copy taken earlier would be stale. Only the failing paths write Problem. Success leaves it untouched, so callers should pass a fresh one and read it only when the call returns false.

I could have changed every signature outright, but I'm keeping the old four-argument `LoadDrawingFile` as an overload that passes a throwaway problem. That way existing callers that only want the bool keep compiling. `LoadAIFile` keeps its signature the same way, with a local problem. `LoadDrawingBytes`, `LoadAIInput` and `LoadAIBytes` get no such overload, so their callers probably need updating. I still need to go through each one. The header comments should say the reason lands in Problem, and the `LoadDrawingFile` comment should list the oversized-file and over-budget failures. The same notes file is also gaining self-insert and deep-groups warnings, and that comment should mention them too.

There is one edge case in `LoadVector`. When an SVG or DXF read fails without being over budget, the reason becomes "no drawing found". That is the only other refusal the helper knows. If those readers have other ways to fail, the label may be too coarse, and I should check that. The file-level reasons, such as not a regular file or over 1 GB, come straight from `TInputFile`, so they depend on what it records.

Tests should pin down the following:
- An over-budget drawing, in each format and from both a file and bytes, returns false with empty shapes and a problem carrying the budget, and shows no over-budget warning.
- An Illustrator drawing without a signature line reports "no drawing found".
- A missing path reports the input file's problem.
- A failed read still shows the generic error once and leaves progress at 0.
- The old `LoadDrawingFile` overload behaves exactly as before, apart from the dropped warning.